Skinned controls placed on a skinned tool bar look wrong in two ways. First, when the bar is set to adjust its controls, they keep whatever top position they were given instead of sitting vertically centred in the bar's control row. Second, transparent areas show the parent's flat colour rather than the skinned panel or bar picture behind them. Both should match the container's skin.

In TzpSkinCustomControl::SetBounds the top passes straight through to TzpSkinControl::SetBounds, so the control takes no notice of the bar it sits on. I want to step in just before that call. If Parent() is a TzpSkinToolBar and AdjustControls() is true, I centre the control in ControlsArea(). Its top becomes area.top plus half the area height minus half the control height. Width, height and left stay as they are. This runs every time bounds are set, so a bar that resizes its row keeps the control centred. A control more than one pixel taller than the area gets a top above area.top, which is acceptable.

For the background, PaintParentBackground either asks a skinned form background to paint or fills the parent's Color. A skinned container isn't covered by either path. So, after that fill, if the parent is a TzpSkinControl, I call a new virtual PaintAsBackground on it, before RestoreDC. Its default is PaintInto, and panels and bars can override it later. plainFill must also be false in that case, so NoteParentBackground does not keep an image as though it were a plain colour. A test should check the centred top on an adjusting bar, an unchanged top when adjusting is off, and that transparent pixels show the container's picture.